The `ending_signals` table and the `SIGIO` preprocessor guard under it are laid out differently from what the project's automatic formatter produces. A formatting check or a fresh formatter run rewrites these lines, so unrelated changes get noisy churn. The lines should match the formatter's output exactly, and no signal, condition or behaviour should change.

The `ending_signals` array lists SIGHUP through SIGSYS in two rows of nine. The columns are aligned, but the padding after the first entry in each row does not match what the formatter computes. The `#if defined(SIGIO) && !(...)` guard continues onto a second line with a backslash, and that backslash sits right after the last `||` instead of in the column the formatter pads escaped newlines to. So the formatter flags both spots or rewrites them, probably because its configuration changed or the file was hand-edited before.

I will apply exactly what the formatter produces. That means widening the first column of both signal rows and moving the trailing backslash out to the aligned column. Hand-tuning the layout would only fail the check again. The tokens and their order stay the same, and so do the platform list in the guard and the `#ifdef` blocks for SIGEMT and SIGLOST. The set of signals and the SIGIO rule are therefore unchanged. No test needs to change. The formatting check passing, and the code building the same as before, is the confirmation. Other files the formatter touches will probably need the same pass.